Opening a book whose text is decoded (for example, Palm Doc) currently creates a temporary file name first. That leaves an empty file in the temporary folder, and on a read-only device the book cannot be opened at all. Opening a book should write nothing to the device. Separately, the Palm Doc text length that record 0 states should be taken into account when the book opens.

In BookDocument::Open, when UsesDecodedText() is true, the code asks MakeTempFileName for a name in a MAX_PATH buffer and fails with kBookErrorMemory if none comes back. It then passes that name to OpenRecordDatabase with kDecodeStoreMode to build decodeStore_. The decode store only ever lives in memory, so the name serves no purpose. But making it probably creates the file, which leaves an empty file behind and makes opening fail wherever the temporary folder cannot be written. I will pass nullptr as the name. This assumes OpenRecordDatabase accepts a null name for an in-memory store, and I need to confirm that. Once the name is gone, the temp_files include can go too, and the only remaining failure is a null store. A short comment will say why there is no name.

Open should also call TakeStatedTextLength after the scan state is reset. That lets a Palm Doc file start from the length that record 0 states, with statedTextLength_ and statedLengthInUse_ in the header, and correct it when a record decodes to a different length. Callers such as the book-text tool must then ask GetSectionRange again for each block. Tests should check that opening creates no file, that opening works on a read-only root, and that a record with a wrong stated length yields the full text.